The test helper that decodes what a listener received from the Icecast server sometimes hears nothing. A listener that connects to a live MP3 or AAC mount usually joins partway through a frame. ffmpeg, handed those bytes in a file with a neutral name, may fail to recognise the format and decode nothing. A tone test that should pass then fails with an empty signal. The helper should still decode such streams, report their codec and format facts, and say clearly why when nothing could be decoded.

DecodeStream writes the body to a single file named stream.bin. It probes that file for codec_name, profile, channels and sample_rate, runs ffmpeg to turn it into mono s16le at 44100 Hz, and returns whatever PCM comes out. If ffmpeg exits nonzero or the raw file is empty, it prints a message to cerr, but it still returns the object with the probed facts and whatever PCM it read. With a .bin name, ffmpeg has only the bytes to go on. A capture that begins with part of an MP3 or AAC frame probably doesn't look like either format at first, so detection fails. New tests such as the one where an output that is missing at the start is picked up later rely on hearing the tone, so this has to work.

I could force the format with -f, but the helper doesn't know the codec in advance, and forcing the wrong demuxer would break other streams. A cheaper route is to let ffmpeg use the file extension as a hint. I'll try .bin first, then .mp3, then .aac, each in its own file in the same TTempDir. The first attempt that exits 0 with non-empty PCM wins. I'll run ProbeFile only on that successful file, so the codec facts come from the name that actually worked. The raw output path is shared across attempts. That is fine because -y overwrites it, and an attempt that fails leaves either nothing or a stale file. Stale output is guarded only by the exit code, so I rely on code != 0 to reject failed runs.

If no attempt succeeds, I collect ffmpeg's stderr from every attempt into one string and print it along with the body size, then return a default TDecodedStream. The per-attempt exit codes no longer appear in the message. The accumulated ffmpeg output should explain the failure well enough. Callers only see that Mono is empty, the same as before.

There's no need for a test of the helper itself. The tone-dominance checks in the capture tests are what prove it, especially a stream captured mid-transmission such as the one that is picked up when its output appears.